In the first-page header of the delivery note, the "Destinatario" and "Luogo di destinazione" boxes each build their postcode/city/province line separately, with the same logic written out twice. That duplication is easy to let drift, so the two boxes could end up formatting places differently. Please make both boxes share one formatting rule, with no visible change to the printed output.

Inside `firstPageHead` I have two places that build the third line of an address block. The customer block and the destination block both call `joinNonEmpty` on postcode, city and a province that is wrapped in parentheses only when it is non-empty, joined with a single space. The expressions are the same apart from the field names. The customer one is also awkwardly wrapped across several lines. Nothing is broken today, but any tweak to the place format would have to be made twice. So I'll pull the expression into a local lambda, `place`, that takes postcode, city and province, and call it from both vectors. A lambda scoped to this function is enough because nothing else in the view needs it. Promoting it to a file-level helper would be reasonable only if other callers turn up, and I haven't confirmed that.

Behaviour has to stay identical. An empty province still yields an empty string that `joinNonEmpty` drops. An all-empty destination still collapses to "Come destinatario". The customer code/VAT line is a different shape and stays as it is. A test should render notes with and without province, and with a fully empty destination, and check that the address lines come out unchanged.